Three of our loader benchmarks each carry their own copy of the code that measures a call's peak memory: reading fields from /proc status, resetting the high-water mark, and running the call in a forked child. The copies have already drifted apart. One ends a child after a time limit and silences its output, another has no limit but reports whether the call succeeded, and a third measures in-process. I want one shared way to do this, so the figures mean the same thing in every benchmark and a fix lands once, with each benchmark keeping what it measures today.

In this file, `run_in_child` forks and the child sends `/dev/null` over stdout and stderr so the loaders' lines stay out of the figures. It then calls `malloc_trim(0)`, resets the peak by writing "5" to `/proc/self/clear_refs`, and sends its VmRSS base over a pipe before timing the call. The parent reads that base and polls for `limit` seconds. If the child answers, the parent takes the child's own elapsed time and VmHWM. If not, the parent reads VmHWM from `/proc/<pid>/status` while the child still exists, kills it with SIGKILL, and reports its own elapsed time. Either way it then waits for the child.

The neighbouring mesh-list benchmark has a different `run_in_child`. It has no limit and no silencing. It records whether the peak reset worked and whether the call returned true, and the child writes the whole figures struct back in one go. The refusal benchmark measures in-process, but it repeats `status_kb` and `reset_peak` word for word. The core sequence is the same in all three: reset, read the base, run, read the peak. Only the options differ. I suspect the copies diverged simply because each benchmark was written on its own.

I'll put the helpers in one place, a `bench/process_peak.h` with `bench::reset_peak`, `bench::own_status_kb` and `bench::run_in_child`. `run_in_child` returns a `bench::ChildPeak` carrying seconds, base, peak and done, plus whatever else the callers need. I considered keeping two child runners, one with a timeout and one without, but that keeps the drift. A single runner that takes the limit and a flag covers both cases. The call has the `bool()` shape because the mesh-list benchmark needs a success result. Here the call is `void`, so I wrap it in a lambda that returns true. I pass this file's limit along with `true`. The mesh-list benchmark passes `0.0, false`. I still need to confirm what that flag controls when I write the header; probably it is the output silencing, or whether the limit is enforced at all.

The timed-out path is the edge that matters most. The peak has to be read from the parent before the kill, because the status file is gone once the child is reaped. The reported seconds are then the parent's wall time, not the call's. A child that dies before sending its base must still yield empty figures without blocking the parent. A zero limit must mean "no limit" and not "time out at once", or the mesh-list benchmark breaks. The shared struct should also keep the reset flag, so a kernel that refuses `clear_refs` is still noticed. The field that tells a finished run from a killed one has to survive the merge too.

Beyond this file, the mesh-list benchmark drops its local `ChildFigures`, and the refusal benchmark calls `bench::reset_peak` and `bench::own_status_kb`. Includes the helper now owns (fcntl, malloc, poll, signal, wait, chrono) leave this file, and `unistd.h` stays. The header needs a place in the bench build so all three targets see it.

A check of the shared runner should pin down three things. A call that ends normally reports its own time and a peak of at least its base. A call past the limit is killed, reports time near the limit, and still reports a nonzero peak. A call returning false comes back with done false. The peak-minus-base figure this file turns into `peak_MB` should come out on the same footing as before.